Reading a method file trusts whatever name it is given and whatever sits at that path. A name such as "../secret" reaches a file outside the methods folder. A link is followed, a pipe can hang the read while it waits for a writer, and a file of any size is loaded. A name that is too long for a file name is accepted by the editor and only fails later. When a write fails, the message may not give the disk's own reason. Reads should accept only regular files inside the folder, within a size limit. Over-long names should be refused up front. Write failures should report the real cause.

Today `readMethodFile` builds a path with `methodFilePath(name)` and opens it with a plain `QFile`. If the file does not exist it returns an empty list; otherwise it reads it line by line until the end. Nothing checks the name on this path, even though `checkMethodName` already rejects path separators, dot names and control characters when a method is named. Opening follows links. Opening a FIFO blocks until a writer appears. There is no size bound, so a huge file is read in full. On a failure the caller gets only `file.errorString()` and no path.

I want the read to check the name with the same rules as the write, via `checkMethodName(name, {})`. The file should be opened with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP` and a pipe opens without waiting. After that, `fstat` on the descriptor must show a regular file. Checking the type before opening would leave a window between the check and the open; checking the descriptor I actually hold avoids it. `ENOENT` must still mean "no file yet" and give an empty list, as it does now. The size check compares `st_size` against `kMaxMethodFileBytes`. I then read at most one byte more than the limit, so a file that grew after the `fstat` is still caught. Each error should put the reason on the first line and, when a file was tried, the path on the second.

Name length belongs in `checkMethodName` as a new `TooLong` problem with its own text. It is measured in the bytes that `QFile::encodeName` produces, not in characters. Otherwise a name of accented letters that fits by count could still be too long on disk. Because the read checks the name first, a 300-character name gets the too-long text rather than whatever the open would say.

For the failed-write test, the current assertion only requires a non-empty error. The expectation should be the exact `strerror(EFBIG)` text, since the test provokes the failure through `RLIMIT_FSIZE`. That pins down that the disk's reason reaches the user. The write side probably needs its error reporting reworked to capture `errno`; I still need to look at how it reports today.

The new read test needs a few fixtures. A file outside the folder, reached both as "../secret" and through a symlink named "Linked". A FIFO made with `mkfifo`, expected to return `MethodFileNotRegular` immediately rather than hang. A "Big" file of the limit plus two bytes. A 300-'a' name. Each case compares only the first line of the error, so the appended path doesn't matter. A "Limit" file of exactly `kMaxMethodFileBytes` bytes, one quoted entry plus CRLF, must read back as one entry, which pins the bound as inclusive. This needs `<unistd.h>`, `<sys/stat.h>`, `<cstring>` and `<cerrno>`.

A second test covers the name bound directly. It checks `kMaxMethodNameBytes` ASCII characters against one more, and half that many 'é' characters against one more, since each takes two bytes on disk. It also confirms that the longest allowed name actually writes and reads back, and that one more character makes the write fail.